Loading a parameter file from the PC into the main window leaves parts of the screen out of date. The file can change the link, bridge and curve buttons, the channel buttons and the marker line under the current channel. After the load, some of these still show their old state until something else forces a repaint. What is on screen after a load should match what a full repaint of the window would draw. The marker line under the current channel should be in its proper place. Users rely on those buttons to see which channels are linked or bridged, so stale ones mislead.

Today the load path in the main dialog, OnLoadParamsFromPc, updates the model and refreshes the texts the existing test already checks: phase buttons and EQ gain edits. The existing test confirms values, not pixels. A load that changes g_linkPair, g_linkGroups, the spectrum's overlay mask or the delay unit probably leaves the owner-drawn buttons and the channel marker painted from the old state. They only look right after some unrelated repaint. The likely cause is that the load refreshes controls whose text changes but does not invalidate the ones drawn from global state. I still need to check which of those the load path touches.

The fix is for the load to invalidate everything whose drawing depends on what the file can change. That means the link and bridge buttons, the curve buttons, the channel buttons, and the marker line rectangle from ChannelMarkerRect for the current channel. I prefer one clear refresh after the load over scattering update calls into each setter. The load is a single point where many globals change at once. A blanket repaint of the whole dialog would also work, but it would hide which areas actually depend on loaded state. I also need to check whether the spectrum's overlay mask comes back through the file. The test expects GetOverlayMask to be restored to 0b1001.

For the test, I set up a distinctive state: firmware date 201007, a link pair, a link group of 0x0030 in slot 4, the delay unit set to 1, and overlay mask 0b1001. I save that state to a file, then reset everything and clear the mask. I select channel 3, show the dialog, load the file and process events. The check has to be visual. I grab the window through the screen, then force repaint on the dialog and every visible child, grab again, and require the two images to be identical. Any widget that was not redrawn after the load would make them differ.

I also check the marker line pixel under channel 3 against the colour 198,198,198. ChannelMarkerRect depends on g_modelClass and g_dpiX. It returns an optional, so I assert that it has a value before reading the pixel. The grab needs a shown window, so the test shows the dialog and hides it at the end. The test also asserts that the link group and overlay mask really came back, so a failed load cannot pass as a clean screen. It needs includes for the spectrum view, the layout helpers, the DPI values, QImage and QScreen.